Several test sources no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should be reformatted to the house style so the formatter reports nothing and later changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this helper, colourDistance converts both images to Format_RGB32 and scales them to a 64 by 48 size with smooth, aspect-ignoring scaling, then sums per-pixel differences row by row. The two declarations of x and y each sit on a single line that runs past the column limit. The companion files have the same problem in both directions: long calls and expressions that overflow, and short calls that were wrapped by hand although they fit. I will apply the configured formatter's layout rather than wrap things my own way, because a hand-chosen break, such as one before the call to scaled, would probably be rewritten on the next formatter run.

Here that means breaking after the equals sign and indenting the whole expression. Nothing else moves: the order of the calls, their arguments and the loop stay identical, so results cannot change. The same treatment applies to the other test files, including joining lines that fit and reflowing lambda arguments. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.